When a group gains its second or third child, its child list reallocates, so the list moves in memory. An object's group (its transform plus its shape) therefore relocates its children right when it is being built and read. Small groups like this should keep their list in place.

Right now InsertEntry inserts into m_children with no reserve first. Starting from an empty vector, the standard growth policy usually gives capacity one for the first element and then reallocates on the next insert. So a typical two-child group, a transform and a shape, moves its list at least once. Anything holding a pointer into the list across that insert probably sees it shift. On a 64-bit system the allocator's smallest block already holds three pointers, so a single-pointer allocation wastes that room anyway. Reserving three slots on the first insert, when capacity is zero, costs no extra memory and keeps the data pointer stable through the third child.

I prefer this to reserving in the constructor, because empty groups would then allocate for nothing. A small-buffer vector would change the member's type and every user of it, which is too much here. The reserve only happens while capacity is zero, so larger groups grow as before. The ids vector in m_pEntries is not reserved, and I should check whether its readers need the same stability. A test should pin down that after the first insert the capacity is at least three, and that the data pointer stays the same through the second and third inserts.